The test sandbox helper that the installer and shell tests share does not work on Windows. It builds a Wine-style prefix with a symbolic link for the C: drive, makes a dangling link, and makes a folder read-only through its permission bits. Some of this is POSIX-only or can fail on Windows, so setup fails and the tests that depend on it cannot run. On Windows the default messenger path "C:\Program Files\Messenger" also points at the real system drive. The sandbox should set up cleanly on Windows, use only its own copy of the messenger folder, and still offer read-only files and paths written the way a Windows user types them.

Right now the Sandbox constructor runs one long chain of mkpath, link and writeFile calls. Part of that chain makes prefix/dosdevices, links drive_c to prefix/dosdevices/c:, and links a "dangling" entry to a missing "gone". Only mkfifo sits behind Q_OS_UNIX. After it, on every platform, the ReadOnly folder loses its write bits through QFile::setPermissions. On Windows I can't count on those links: ordinary users are often not allowed to make symbolic links, so the chain can fail, m_valid comes out false, and every test that needs a valid sandbox stops there. A folder's permission bits on Windows also do not stop anyone from writing into it.

Deeper than that, Sandbox::Messenger is the literal text "C:\Program Files\Messenger". Under Wine the prefix's dosdevices link sends C: into the sandbox. On native Windows it would name the real Program Files, so a test could back up or install into the machine's own messenger folder. That can't stay. I want the Windows text to start with "@\drive_c\Program Files\Messenger", so that expand() turns it into a full path to the sandbox's copy. The value stays a string the user types: a drive letter, backslashes, not a Qt path.

This means expand() also has to change on Windows. root() comes from QTemporaryDir and uses forward slashes, so after replacing "@" I turn every '/' into '\'. Then expanded texts look the way a Windows user types them, and the program's own parsing of native paths gets tested. On Unix expand() keeps its current behaviour. One thing to note: the '/' replacement affects the whole text, so other rows that use "@/skin/" also come out with backslashes on Windows. That is what I want.

For the constructor, I move the dosdevices folder, both links and the fifo into the Q_OS_UNIX block, along with the folder-level chmod. On the other side, each of the four files in ReadOnly gets only ReadOwner|ReadUser. On Windows that sets the read-only attribute, and this is the protection Windows users actually meet. The destructor then has to clear the attribute on those files, or QTemporaryDir can't remove them. The folder chmod in the destructor stays for both platforms and does no harm on Windows. WINEPREFIX is still set everywhere; on native Windows it just means nothing. I rewrite the header comment to describe these differences.

Some tests will also need a drive letter that does not exist, to check how a missing drive is reported. I add a Windows-only unusedDrive() that collects the first letter of each entry in QDir::drives(), tries Q through Y, and returns the first free one as "Q:"-style text. If all of them are taken, it falls back to "B:".

Other test files have to follow: Unix-only tests about links and owners go behind guards, a junction test takes their place on Windows, process output needs CR LF turned into LF, and the command-line rows should use Sandbox::Messenger and a drive root inside the sandbox instead of a literal "C:". For tests, isValid() should be true on Windows. The expanded Messenger should lead into the sandbox's drive_c and never to the real C:. Writes into ReadOnly should be refused on both platforms. And the sandbox should clean up completely when it is destroyed.